HTTP calls made through the session's PostForm and GetWithBody can run far too long. A server that sends a byte now and then, or sends interim replies without end, never trips the stall time-out, so the call can hold its thread for minutes. A worker that wants to quit also has no way to end a call that is under way. And when a call returns nothing, the caller cannot tell why. Calls should be bounded in total time, stoppable by the caller, and able to report their failure reason.

Today the options bound only the connection (connectTimeout) and the gap between bytes (stallTimeout), plus the reply's size. A reply that trickles one byte every so often, or a stream of "100 Continue" interim replies, keeps resetting the stall clock, so nothing ends the call. I want a whole-call bound in HttpOptions, `deadline`, with a default of 15 s in this header, measured from the connection to the reply's last byte. libcurl already has a total time-out, so the implementation sets CURLOPT_TIMEOUT_MS from it, clamped to at least 1 so that a zero never turns into "no limit". I also add `stopRequested`, a std::function asked on the calling thread while the transfer runs and handed to RunTransfer, so a worker can give up. The header promises the call ends within about 200 ms of it answering true.

For the reason of a failure, I add an optional FetchFailure out-parameter, defaulting to nullptr, to both entry points. Existing callers then keep compiling unchanged, and callers that care can ask. Inside, Send always fills one: Local until the transfer says otherwise, Refused for a host that is not plain, TooLarge on overflow, otherwise a mapping from the CURLcode when the transfer failed (timed out, aborted by callback, unreachable and so on), and HttpStatus for a non-200 reply. This needs the new net/FetchFailure.h include and <functional>.

Tests should pin down a few things. Both a trickling reply and endless interim replies end at a short deadline with TimedOut. Each failure kind comes back for its case, and None comes back for a good reply. A stop callback that answers true ends a silent server's call with Stopped, even under long stall and deadline settings.